The UI language is carried around as a free-form tag string such as "en-US" or "zh-CN". Any string is accepted, so a typo, a different case or an unknown locale quietly yields English text, or even no text and no proposed entry name. We only ever support Chinese and English. The language should be one of exactly those two everywhere, in the model state, the dialogs and the libraries. Tags should matter only at the edges, where exact "zh-CN" or "en-US" becomes a language and anything else is refused.

Right now the state has a `languageTag` string, and the library's `addEntry` takes a tag too. Text selection goes through `twoWayText`, which falls back to English for anything that isn't "zh-CN", and `explicitText`, which returns nothing for unknown tags. That is why `addEntry("xx-XX")` proposes an empty name. Because the tag is compared exactly, "zh-cn" counts as English. The meaning of a string therefore depends on which helper reads it, and callers can pass nonsense.

I'm replacing the string with a two-value language type used throughout. `textIn` picks the version for the given language and never falls back: an empty version stays empty. `toggledLanguage` flips between the two values. Parsing happens in one place, `languageFromTag`, which returns an empty optional for anything but the two exact tags. That covers case variants, whitespace, an underscore and an embedded NUL, while a view cut from a longer string counts only its own characters and is accepted. `tagOf` gives the tag back. I could keep strings and just validate them, but then every consumer would still need to handle an invalid value. With the type, an unknown language can't reach text selection at all.

The state's `language` member, `addEntry`, the dialogs' `language()` override, and `entryNameFormat` all take the type, so every test that set "en-US" or "zh-CN" has to switch to the enum. In this key-map session test that means the fixture setup and each `addEntry` call for the macro and emulation libraries. The behaviour they check should not change. The old "language without names proposes none" case goes away. In its place the tests pin the exact proposed names, "New Macro 1" and "宏定义1", plus the tag round-trip and the refusal of near-miss tags.